Saving over an existing result file currently loses that file's permissions. The new content is written to a fresh temporary file and renamed over the target, so the saved file ends up with whatever mode the user's umask gives. A plate in a shared folder that was group-readable can become private to the owner, and a read-only file comes back writable. A replaced file should keep its permission bits, and its group where the user is allowed to set it, as an editor does. A brand-new file should still follow the umask.

Today `CSafeFile::Create` checks the target with `lstat` and refuses anything that is neither a regular file nor a symbolic link. It then opens a uniquely named temporary file beside the target, and the umask decides that file's mode. `Commit` renames it over the target, so the old mode and group are dropped. The `lstat` result is already at hand, so I keep whether it succeeded in `exists`. Once the temporary descriptor is open, I `fchmod` it to the old `st_mode & 0777`. Where the old group differs from `getegid()`, I `fchown` it with the uid left at -1. I apply both to the descriptor rather than to the path after rename, which avoids a second path lookup and leaves the renamed file already correct.

I only do this when the existing target is a regular file, because `lstat` on a symbolic link would report the link's own mode. For a link the temporary file keeps its umask-derived mode. Both calls are best-effort: a user may not be able to give the file its old group, and that is no reason to fail the save. So I ignore their return values, and a new file keeps the umask mode. The class's header comment should also say that the rename keeps the permissions of the replaced file.

The test sets a strict umask of 077 through a guard that restores the old value. For each of 0640, 0444 and 0664 it writes an old file, chmods it, replaces it and checks that the content is new and the mode is unchanged. The 0444 case shows that a read-only target can still be replaced through the rename. Finally, a fresh file must come out as 0600.